Skin-layer errors such as refused skin packages, unreadable entries, undecodable images and refused web calls go through their own skin-only reporting path. Errors that reach the platform layer's error handler should include them, so one handler sees every platform error. The test helper that collects these lines should also stop clearing whatever handler was installed before it.

Today the test helper SkinErrors installs Catch through platform::skin::SetSkinErrorHandler in its constructor and passes nullptr in its destructor. The skin code (SkinPackage, WindowImplBase, the web engine and browser, the MFC host) reports through ReportSkinError. That leaves two parallel error channels, and anything listening on the platform handler misses skin failures. I am moving every skin caller onto platform::ReportPlatformError from platform/os/system/PlatformError.h. That one reporter already exists, so I am not widening the skin-only one.

Since SkinErrors now hooks the shared platform handler, it must not wipe it out. Another scope, such as ScopedPlatformReports in a different test, may already hold it. So SkinErrors keeps the return value of SetPlatformErrorHandler in a new previous_ member and restores that value on destruction. ScopedPlatformReports gets the same treatment. A test should check two things: a skin failure, for example a package opened with empty bytes, shows up in SkinErrors::lines(), and the handler that was installed before the scope is back in place once the scope ends.